When a player clicks very quickly, so that the press and the release both land in the same frame, the menus should still treat it as a click. This covers choosing a save slot on the title menu's list page, and the pause and ending screens too. Fast taps must not be lost.

Clicks seem to be read in two halves: a press, then a release on the same item. A tap where both arrive between two frames probably leaves the screen with only one of them, so nothing happens. The fix I want is to keep the press acting on its frame and read the release in the next frame. That keeps the press-then-release rule every screen already follows, instead of adding a separate path for instant clicks. That works only if the list pages, which place their hit boxes relative to the page origin, go through the same shared click handling.

For the list pages, I open the save list, let one frame pass, and then tap the centre of the eleventh slot's hit box. I offset that point by the page position. After three frames, chosenSaveSlot should be 11 and titleMenu.startChosen should be 1, so the menu ends. The neighbouring test shows that only a used slot ends the menu, so the slot I tap has to be a used one. Matching quick-click tests belong on the title, pause and ending screens.